The game engine class has grown into one object that holds the interface, the play state, level control, players, files and screen flow, and it reaches into each directly. The work is moving to split those concerns into separate parts that share one set of services. The tutorial popup tests still use the engine's old direct accessors for the interface and play state. They need to follow the new structure so they keep building and testing the same behaviour.

Today the tutorial popup fixture calls engine_.Interface() to find a button by name before clicking its centre. It calls engine_.Play() to read the board in AnyCellFalling, to bind play_ to the TGame, and to set Level.DecPerSecond in the arrows test. Player handling is moving out of TKelGameEngine into its own part (TPlayerProfiles) that works through a shared services object: s_.Play, s_.Interface, s_.Files and s_.Windows. The other test fixtures are switching to engine_.Services().Interface and .Play, so the engine's per-area accessors are probably going away, and this file has to switch with them.

Play and Interface are plain members of the services object, not pointers, so each call becomes engine_.Services().Play or .Interface with field access and no dereference. The reference member play_ is bound when the fixture is built. It should still point at the same TGame, as long as Services() returns a stable object owned by the engine. That is worth a check in the engine code. No behaviour in the test should change. The popup assertions, such as waiting for WTutorialSelect until no cell is falling and the popup's cell being {6, 4}, stay exactly as they are. The sign of success is that the fixture compiles and the existing tests pass unchanged.